Several component test files each carry their own copy of the same helpers: a row type with a name, a component id, property values and expected outputs, a routine that sets properties (enumerations by value, vectors part by part), and a checker that evaluates the component and compares its outputs. The copies have drifted apart in tolerance, in output-count checks and in host handling. The colour-effects tests should use the shared component-check helpers instead of their private copies. Every existing case must keep its precision, including the two exact darken and lighten comparisons.

The colour-effects tests have a private `Set` that writes one property: an enumeration takes the first value, and anything else gets `SetConstant` per part. They also have a `Case` struct with a label, id, per-property value lists and expected doubles, and a `Check` that creates the component with `CreateComponent` and asserts it is non-null. `Check` then sets every non-empty property, calls `Evaluate(true)`, asserts that `FloatCount(OutputKind())` equals the expected size, and compares each part with `EXPECT_NEAR`. The default tolerance is 2e-6. Most tables pass 1e-6, and the equal-luminance test passes 0 for an exact match.

Other test files have nearly the same code, with small differences. The shape-pattern copy binds a `TThreadRecord`, defaults to 1e-5 and skips the output-count assertion. The illumination copy scales its tolerance by the magnitude of the expected value and can run outside the host. These copies already disagree, and they will keep drifting, so I want one `Case`, one `Check` and a row loop in the shared `component_checks.h`. Each file then states only what makes it different. The table loops become `test::CheckRows(rows)` or `test::CheckRows(rows, {.tolerance = 1e-6})`. Designated-initialiser options are clearer than a bare double at the call site, and they leave room for the other settings the sibling files need, such as running outside the host.

The equal-luminance test checks two single rows at tolerance 0. Instead of passing a tolerance as a separate argument, I let the row carry its own: the shared `Case` gets a trailing tolerance member, and the rows become `{"darken", 503, ..., {red, 0, 0}, 0}`. The point of that test is that darken returns A exactly and lighten returns B exactly when the luminances match, so the shared code has to treat a per-row tolerance of 0 as "exact". It must not read 0 as "not set, use the default". I need to check how the shared `Case` tells an explicit zero apart from an omitted field. If it can't, the exact checks would silently loosen.

The posterize table relies on the current default of 2e-6. I still need to confirm that the shared default is the same, or at least no looser, so that those rows keep their strength. The same goes for the output-count assertion: this file asserts that the number of output floats matches the expected size, and losing that quietly would weaken every row. The shared checker probably binds a thread record before setting properties, as the shape-pattern copy does. That should be harmless for these components, but it is worth confirming that posterize, blend, HSV, gamma and mosaic give the same outputs when bound.

With the helpers gone, this file no longer needs `<memory>` or `core/factory.h` directly. The include becomes `component_checks.h`, and `using test::Case; using test::Check;` keeps the single-row calls short. The sibling files make the same move in their own way. The shape-pattern file keeps its 1e-5 as a named options constant and uses the shared property-setting helper. The illumination file passes `.inHost = false` where it previews. I won't change the expected values in any table, because the point is to keep behaviour the same while removing the duplicated code.

The proof is that every existing row still passes with the same labels and tolerances. A useful check is to break one expectation on purpose and see the shared checker report the row's label and part index, just as the local `EXPECT_NEAR` message did. I should also confirm that a row with tolerance 0 really fails when the output differs by one ulp.